Closing the main window, or opening another project over it, silently throws away unsaved edits. Before either happens, the app should ask whether to save the changes, with the options save, don't save, or cancel. It should ask only when something was actually edited since the last save or open.

The Dialogs interface has no way to pose a three-way question. It offers the message boxes plus question, which is Yes/No only. "Save / Don't save / Cancel" does not fit Yes/No, and building a QMessageBox inside MainWindow would skip the fake that tests use. So I am adding a choose method. It takes a list of button labels in display order, treats the last one as the Esc way out, and returns the pressed index, or -1 when the box is closed. In QtDialogs, the first button becomes the AcceptRole default, the last becomes RejectRole and the escape button, and the ones in between get DestructiveRole. While I'm there I'm making the message text selectable.

FakeDialogs needs a choice_answers queue, where an empty queue answers -1, and its recorded Call needs to keep the buttons. Existing tests that close the window or open a project over a dirty one must now queue "don't save". A table test should cover each case: the untouched new window, the opened project, saved after an edit, discard, stay, box closed, save, and a cancelled save dialog. For each it should check whether the question is asked, exactly once and with the right wording when it is, whether the window closes, and whether the file gets written.